The curtain-extra value (Edit20, the CurtainPlus field) is parsed with its own strtod call, while other numeric text presumably goes through the project's shared number parsing. Input the rest of the app accepts or rejects could be judged differently here. Curtain extra should follow the same rules, falling back to 0 for non-numbers.

Today CurtainExtra hands d.Condition.CurtainPlus straight to std::strtod and returns 0 when the string is empty or anything is left after the number. That is a private copy of text-to-number rules. It also inherits strtod's quirks: leading whitespace is skipped, "inf"/"nan" and hex forms are accepted, and the C locale decides the decimal separator. None of that matches whatever common numeric helper the rest of the code probably uses. I want this field to go through the same path, so I'll use TryTextToReal from common/Numerics.h and keep 0.0 as the fallback.

Before switching I still need to check TryTextToReal's contract. Does it leave v alone on failure? Since I initialise v to 0 and return 0.0 explicitly on failure, that doesn't matter. What does it do with empty strings, trailing spaces and full-width digits? A test should pin down that "" and "abc" give 0, "1.5" gives 1.5, and that mixed input like "2x" still falls back to 0. The lone <cstdlib> include may no longer be needed here, and that's worth checking.